The feature fuzz target reads base sections only through the double-precision reader. The 16-bit base reader never sees fuzzed input, so a case where the two read the same section differently goes unnoticed. Both readers should be run on every input. A disagreement should count as a crash in the fuzzer and fail the corpus test.

Today ReadFeatureBytes reads the averages and bases via ReadAverages and ReadBases. It sets outcome.Code from those two and then goes through the colour features. ReadSmallBases is never called, yet the search can read base sections through it, so any drift between the two paths is untested. I plan to call ReadSmallBases on the same path, header and limits into an Int16Rows. When it succeeds, the double read must also have succeeded with the same row count and with a row length equal to the column count. Every element must match bases(r, c). I only walk the elements after the shape check passes, so indexing stays in bounds.

When it fails, I accept the same code as basesCode, or kInvalidValues (22). That is the case where the section does not fit 16-bit rows and the search falls back to doubles, so the double read may succeed. I keep outcome.Code unchanged so the expected corpus codes stay stable. The result goes into a new FeatureOutcome.SmallBasesAgree field. The libFuzzer entry aborts on it, and the corpus test's Features helper expects it to be true.